Several source files, tests and the serial worker alike, are laid out by hand and drift from the project's automatic formatter. Running the formatter over them leaves a noisy reformat that hides real changes in review. Bring these files in line with the formatter's output so later diffs show only behaviour changes, with no change in behaviour.

In this test file, the switch in Rewritten ends with a `case Change::None:` label and its `break` on separate lines. The pass observer in the RewrittenImageTest body packs the condition and the truncating ofstream write onto one line that runs past the column limit. The EXPECT_EQ on window_.Failures() with the "board.hex changed during the download." vector also overruns it. The formatter wants the short case and its break on one line. It wants the long if-body moved to its own indented line and the EXPECT_EQ arguments wrapped and aligned under the opening parenthesis. None of this touches what the test checks. The expected exit code 2, the failure text and the counts of "Flashing Complete." and "Flash error." stay exactly as they are.

I am not hand-tuning layouts, because the formatter would only undo that on the next run. Its output is the single source of truth. The same pass probably reflows the other test tables, the SerialThread constructor initialisers and the LearnChip revision condition. Those need a check that every token is unchanged. Running the existing tests unchanged should be enough to confirm that behaviour is identical.